The comparison test flags a fault whenever one output action writes and the other refuses. For a design whose APB3 divider is over its limit, Generate refuses with "apb3div input error!" while saving still works, and that difference is expected. The test should accept this case instead of reporting it as a mismatch.

Right now the routine runs the first and second outputs, records wroteFirst and wroteSecond, and reports "X wrote but Y refused" whenever the two flags differ. The APB3 divider, though, is validated only by Generate. A design past that limit still saves, so one side writes and the other refuses, and the test calls it a bug. I can recognise the case from the collected dialog text: shownBoxes contains "Generate showed: Error: apb3div input error!". When that text is present and the flags differ, I skip the mismatch fault.

I can't go on to the code comparison in that case, because only one output exists. So I also return early without incrementing *compared. The unchanged-state check still runs when quiet is set or wroteFirst holds, so a save that alters the page is still caught. I match on the exact message string. If the wording changes, this exemption silently stops applying, which is acceptable but worth knowing. A test should feed an over-limit APB3 divider and confirm that no fault is raised and nothing is counted as compared. It should also confirm that a write/refuse mismatch without this message still fails.